When the view sits far into a very long line (many megabytes), positioning the highlighter there means scanning the line up to the visible column in one go, and that freezes a frame. The scan should be spread over several frames, so that colouring catches up bit by bit and the editor stays responsive. Once it arrives, the tokens must be exactly what a full scan of the line produces, even if the line is edited between the partial steps.

Today StartAt restores the line's stored range and calls ScanTo. ScanTo walks from the last remembered state before the column, pushing a state roughly every kSpacing bytes and meeting the states set aside, until the current token holds the column. Nothing limits how far one call goes, so a first visit deep into a huge line scans the whole prefix at once. I'll pass a byte budget by reference to StartAt and ScanTo and take the scanned bytes off it. StartAt returns false when the budget runs out short of the column. It then leaves the highlighter on a token before the column, and because the states are already remembered, the next call resumes from the last one. Only new ground past the last state counts, measured from where the scan resumed. Stepping to a nearby known state should not eat the budget. Lines that Scans rejects stay as they are and return true. RangeAfter needs the whole line, so it passes an unlimited budget.

A budget of zero must still make progress, or frames would loop forever. A test should check that with a small share the number of calls stays bounded by column over one more than the share, plus two, that an edit between calls is survived, and that the final tokens match a fresh full scan. The existing long-line test passes SIZE_MAX and asserts true.